Several test and fuzzing sources each carry their own helper for converting UTF-16 text to UTF-8. The copies differ: two call ICU in different ways, and one builds an icu::UnicodeString. They can disagree on how unpaired surrogates are handled. I want a single shared conversion that every test uses, with one agreed rule: well-formed UTF-16 converts, and ill-formed input gives nothing. Then the golden-row tests and the fuzzers check the UTF-8 paths in the same way.

Right now the golden-row test defines its own file-local utf8Of. It allocates three bytes per UTF-16 unit, calls u_strToUTF8 once, and returns nullopt on failure. The transforms fuzzer has a second utf8Of that does ICU's preflight-then-fill dance. The sort-key test has toUtf8, which goes through icu::UnicodeString::toUTF8String. That path probably substitutes a replacement character for lone surrogates rather than failing. So "the UTF-8 form" means slightly different things depending on which file you read. The header that already holds referenceParagraphs and the other fuzzing helpers is the natural home. I'll move the single-call version there as an inline function in namespace fuzzing, and add an include of optional. Three units of bytes per UTF-16 code unit is an upper bound, so one call is enough and the preflight gains nothing. That header needs the declaration of u_strToUTF8 from unicode/ustring.h; I still need to check that it includes it.

After the move, the golden-row test and the fuzzer drop their local copies and their direct unicode/ustring.h includes, and call fuzzing::utf8Of. The golden test still skips the UTF-8 strategies when the input has unpaired surrogates and compares against fuzzing::utf8Of(*expected). The sort-key test's toUtf8 becomes fuzzing::utf8Of(text).value(). That is fine only as long as its randomText generator never emits lone surrogates, and I should confirm that. If it does, value() will throw, which surfaces the mismatch loudly instead of hiding it. The existing golden rows under both comparison and sortKeys strategies should pass unchanged.